The command-line tool can list a household's bookings, but it cannot show its standing orders. Anyone checking a household without the program's windows, or testing against generated data, has no way to see them the way the standing-order window does.

I want an `orders` command that prints every standing order, deleted ones included, in stored order, followed by a totals line. It should take `--filter` with `--key`, and `--sort` with `--ascending`, and reject bad combinations with clear messages. `generate` should also accept an `--orders` count, so that test households contain standing orders.

The tool already has `list`, `dump`, `stats` and `generate`. Its tests compare `list` output row by row against `dump` and check that the filtered and sorted listings behave. Standing orders show up only as the `m_arrDauerAuftraege` array in the `dump` JSON. There is no tabular view of them that matches the window. Because the window is the reference, the clearest contract is that `orders` prints what the window lists, in the same order and with the same totals.

I am adding a test beside `ListeFiltertUndSortiert` that reuses its helpers, `JsonVon`, `Zeilen` and `Teile`. It pins these points:
- The row count equals the size of the dump's standing-order array, so a deleted order must not be dropped.
- Each row has 9 tab-separated cells.
- Cell 0 reads "Nr-Art", built from `m_nNr` and `m_nArt`.
- Cell 8 is the cycle text, `m_strZyklus`.
- The totals line splits into 5 fields, and field 3 is field 1 minus field 2, printed with two decimals.

I check the difference as text because that is exactly what a reader of the output sees.

For filtering, I use column 4 with key "Wohnen" on the household fixture. Every remaining row must carry that cell, and there must be fewer rows than in the full list but not zero. The totals line must change, which proves the totals follow the filter and are not computed once over everything.

For sorting, `--sort amount --ascending` must give non-decreasing values in column 7. `--sort execution` must return exactly the unsorted rows, matching what the window does with that column. I keep this as a separate assertion because it is easy to implement wrongly as a real date sort.

Parsing for `orders` probably cannot simply reuse the `list` options. `list` accepts filter columns "from 0 to 12", while this table's valid range is from 1 to 8. I want misuse to fail with exit code 2 and a message naming the rule:
- `--key` without `--filter` fails with "--filter and --key belong together".
- Filter 9 fails with "from 1 to 8".
- `--ascending` without `--sort` fails with "--ascending belongs to --sort".
- On `generate`, `--orders -1` fails with "from 0 to 10000".

These cases go into the existing `FalscheAufrufeUndFehler` table, next to the current option errors.

Beyond this file, the command itself, its help text and the `--orders` parameter of the household generator all still need writing. The `Haushalt()` fixture must actually contain standing orders, including at least one deleted order and several in the "Wohnen" account. Otherwise the size, filter and sort assertions pass vacuously, so I need to check how the fixture is generated.